In the simulated radio medium, a connection never fails. The link's connectivity entry is ignored. A node that powers off or restarts stays connected as far as its peer can tell, and moving two nodes apart changes nothing. Because of this, tests cannot exercise a lost proxy link or a peer that vanished. I want such a connection to stop carrying data and, if it does not recover, to end on the supervision timeout with reason 0x08 reported to each end that is still up. I also want a connection attempt to a node that is switched off or out of range to fail at once with 0x3E.

Today a connection in the medium is reliable by definition. Once `ll` sets it up, `run_until` runs a connection event at each anchor whenever either queue holds data or a terminate is pending, and nothing about the ends is checked. The `Conn` record has `alive` but no notion of an end being gone or of the pair being apart. The runner's `power_off` only turns off the node's scanning, and `power_cycle` reboots the node without telling the medium anything. The surviving peer therefore keeps a connection that the other side no longer knows about. The only failure path at connect time is an unknown peer address, which answers with `HCI_CONNECTION_FAILED`.

My plan is to give the medium three inputs: a node going down for good, a node switched off or back on, and a pair moved out of range or back in. I also keep per-connection state for whether each end is down, whether the link is silent, and the silence deadline. While a connection is silent its data waits in the queues, and it skips anchors. If reach comes back before the deadline, it resumes at the next anchor. Otherwise, when the deadline arrives, the connection is torn down, and each end that is still up hears `SIM_LL_DISCONNECTED` with `HCI_CONNECTION_TIMEOUT`. I keep the deadline as its own scheduled time, which `next_conn_event` and `run_until` pick up alongside anchors. I don't fold it into the anchor logic, because anchors only matter when there is traffic, while a timeout must fire even on an idle link. The timeout is counted from the last good event, not from the moment reach was lost, and it uses the per-connection `timeout` in 10 ms units, set from `SUPERVISION_TIMEOUT`. I considered reusing the connectivity matrix for range, but it describes advertising reachability with loss figures. A separate unordered pair set, stored as (lower, higher), is simpler and symmetric. Every pair counts as in range unless told otherwise.

There are some edge cases. A restarted node must be marked down on all its connections for good, even though it comes back. A node that is powered back on must not revive old links, but new connections to it must work again. The reach state has to be recomputed whenever range, power or the set of connections changes, including right after a new connection is stored. A down end must not be notified, since it no longer exists from its own point of view. The runner must call into the medium from `power_off`, `power_on` and `power_cycle`.

Tests should pin down four things. Powering off or cycling one end of a proxy link makes the other end see reason 0x08 after the timeout and not before. A short out-of-range gap delivers the queued data once range is restored. Connecting to a switched-off or out-of-range node yields 0x3E immediately. Heap use stays clean afterwards.